When the camera sees the projection washed out or faint, the calibration can take a row even though the dots' light is too weak to place their centres accurately. It can then return success with dots over a pixel off. Such a row should be refused with a log line naming the point, so the run either finds every dot where the camera saw it or returns 0 and keeps the earlier result.

Right now `isRowOfDots` checks the row's size against `columns`, then asks `foundRowRefusal` for a reason to refuse. If there is none, it accepts the row. Nothing in that path asks whether the light around each found dot is strong and even enough to fix its centre. In a washed-out view, small dots stand some 13 grey levels above their reference, in a difference whose noise spreads about 2. JPEG compression or noise shared along a column can also shift a dim dot's light sideways. The detector still returns positions, and they pass the geometric checks.

I'll keep `foundRowRefusal` as the first test. Only when it passes, I'll run a second check that builds a `DotCentreCheck` from `dotDifference(frame, reference, inverted)` and `segmentView(frame.size())` and asks `rowRefusal(row, rowIndex)`. Either refusal goes through the same `utility::log` line. The end-to-end tests should then pin down two things: a logged "[AC] row …" line that names a point and ends ", the row is not taken", and an unchanged result file whenever the run returns 0.